On the MP map, point values and legend threshold labels get cut off or run into each other when the values are wide. Examples are 888.888 in the small map cells of the main window, or 99999 on every point of a nine-point map in a copied picture. The layout leaves fixed room beside the map no matter what it has to show. A value at the left or right edge, or a threshold label beside the legend, therefore loses part of its text. Every value and every threshold label should appear whole, centred where it belongs, at the sizes the window and copy pictures use.

Today `MPAufteilung` takes only the picture's width and height and returns the map rectangle `Karte`, the `Legende` rectangle and `LegendeTextRechts`. For 322×300 the map runs from 80 to 242 across and from half a line height to 300 minus that down. Point labels are centred on fractions of this rectangle, so a label at fx 0 or fx 1 reaches half its width past the map edge. That is fine while the text is short. A wide value like "888.888" at a right-hand point pushes into the legend column, and one at fx 0 can pass the left picture edge. The legend's threshold labels sit to the right of `LegendeTextRechts` minus their width, and they have the same problem when the thresholds are wide.

The cause is that the layout cannot see what it is laying out. My fix is to pass the data set to `MPAufteilung`. It can then measure the formatted point values and the three thresholds with `MPPunktschrift` and `MPNormalschrift`, and narrow the map until the outermost labels fit inside the picture and clear the legend text. I considered two other ways. Shrinking the font, or nudging single labels inward at the edges, would both break the rule the tests already rely on: that each label is centred exactly at its fraction of the map. Moving the map keeps that rule and keeps each label tied to its point.

With no data or short values the layout should not change. The existing `layout` test keeps its exact expectations for 322×300, now given an empty `TMPDataSet()`, so narrowing must happen only when the text needs it. Negative relative values such as "-2995" in `mpdsr_max` mode also count, because they are what gets drawn. So the measuring has to use `FormatWert` on the values as displayed, not the raw numbers.

Everything that computes the layout has to use the same data set the renderer gets, or the tests will look in the wrong place. The renderer's own call to `MPAufteilung` has to pass the data set, and so does every test that takes `Karte` or `Legende` from it. The helper `LabelAn` in this file also needs the data set, so it recomputes the same map rectangle `MPKarteRendern` used. Any other callers of `MPAufteilung` in the project still need a look.

For the test I want a data-driven case covering each point count at the window cell size, 318×302, plus a nine-point copy picture at 500×468. The wide value should sit where it does the most harm: on the right-hand points for nine and for four, and on the first three for six. The nine-point copy picture puts 99999 everywhere. For each position `MPPunktlage` gives, I check with `LabelAn` that the formatted value appears whole at that spot, because `TextAn` compares the pixels against a reference rendering of the text. I also check the three threshold labels at their legend bands, right-aligned to `LegendeTextRechts` as the legend test already does.

The test fails if a label is clipped by the picture edge, painted over by the legend, or moved off its centre. Those are exactly the three things a wrong layout produces.